Each of our benchmark programs defines its own median helper and its own no-op logging hook for durl_init. The copies have drifted apart. One median returns 0 for an empty sample and averages the two middle values of an even-sized sample. The others just sort and take element size/2, so they report the upper middle value for even counts and fail on empty input. Benchmarks that are compared against each other should compute their statistics the same way. I want one definition of the median and the silent logger that every benchmark uses, so a fix or change applies everywhere.

Today this benchmark has its own anonymous-namespace helpers. quiet_hook takes (void *, int, const char *, ...) and returns 0, and it is passed to durl_init so the library stays silent while timing. median copies its vector, sorts it and returns v[v.size() / 2]. bench_verify prints medians of wall and CPU times for dl_cert_verify against bare OpenSSL, plus their ratios. bench_keygen does the same with the values divided by 1e3 and also prints CPU means. Another benchmark carries identical copies. A third has a more careful median that handles an empty vector and even counts, and its hook is called quiet_log. That is three implementations of the same thing, with two different behaviours.

I'll move both helpers into a shared benchmark header and have each program call them through a bench namespace, as bench::median and bench::quiet_log. The namespace keeps them clear of the local helpers and of the durl_test names that are pulled in with a using-directive. The shared median should be the careful version, since it is a superset: same result for odd counts, a true middle for even counts, and no out-of-range read on empty input. Keeping per-file copies and fixing each one by hand is the path that already produced the drift, so I'm not taking it. The shared logger's signature has to match the hook type durl_init expects.

In this file the defaults are 15 rounds and 101 keygen runs, and non-positive arguments fall back to those values. Both are odd, so the printed medians should not change under the shared helper. A user who passes an even count will now get the average of the two middle samples instead of the upper one. That is a small, intended change to the figures. The ratio lines divide one median by another, so a zero median from an empty sample would give inf or nan rather than a crash. The rounds and runs guards probably prevent that here anyway.

Besides this file, the other two benchmarks need the same substitution, including the third one's quiet_log and median uses further down. The build has to pick up the new header. I should also check whether <algorithm> is still needed here once the local sort is gone. A small test of the shared median should fix its results for an odd count, an even count (the average of the middle pair) and an empty vector (0). The rest is confirming that each benchmark still builds and prints the same lines.